Some inputs, such as streams whose header leaves the length open, cannot report how many sample frames they hold until they have been read to the end. The audio source interface has no defined way to say "length unknown", so callers can't tell this case from a real count.

Today AudioSource::sampleFrameCount() is documented only as "sample frames in the whole input" and returns a signed 64-bit value. A streaming source whose header leaves the length open has nothing honest to return. It might report zero, which a caller would read as an empty input, or it might guess a number. I want one agreed value that means "unknown until the end". Since the return type is already signed and a real count is never negative, a named constant of -1 fits without changing the virtual signature. That keeps every existing implementation compiling, which a std::optional would not. I'm placing the constant next to the status constants and rewording the doc comment to point at it.

Callers that divide by the count, size buffers from it or show progress probably need a look, because they must now check for the sentinel before doing arithmetic. The stream readers that cannot know their length should return it. A test should show that such a source reports kUnknownFrameCount and that a source with a known length still reports its real, non-negative count.